A paid game's return (the 20p steps it paid and the jackpot repeats it took, each adding a quarter credit to the stake) is worked out by hand in more than one place. The simulator does it inline, and the Books window needs the same figure. The rule should live in one place so the two cannot drift apart. Tally indices should be named, not written as bare zeros.

Today ReturnSums::add_game(steps, repeats) converts raw counts to pence and quarter-pence stake itself, using kStepPence and kStakeQuarters plus kRepeatQuarters per repeat. The simulator copies that same arithmetic again when it feeds the batch spread. It tracks game_steps_start and game_repeats_start by hand and reads repeats_taken[0], so "jackpot" is only a magic index. I'll put a game's return into a small value type with pence() and stake_quarters(). Alongside it goes a GameInHand that snapshots the tally at a game's Start and reports what the tally has gained since. Both the simulator and the Books window can then share it.

The stake constants move into the stake header. The two-argument add_game stays and forwards to the new overload, so existing callers keep working. In ledger_of, repeat_charges_quarters uses Tally::jackpot. A test should pin down a few things. A fresh begin gives an empty return. A jackpot repeat raises the stake by 25 quarters, and a streak repeat raises it by nothing. Beginning again starts counting from where the last game ended. The summed ratio should match pence over 31.25.